The rules for reading configuration keys (name, version, firmware, erase, baud list) and their defaults for a missing key are scattered across the flashing and firmware-resolution code. I want each key's rule and default kept in one place, next to the other configuration helpers, so they stay consistent and can be tested directly.

Right now the flashing code has a private helper, config_text, that escapes `name` and `version` with the defaults "Dorvane" and "". flash_found_device computes erase_full inline from `erase` with truth_value. resolve_firmware_path falls back to "firmware.bin" when `firmware` is absent. complete_baud_list and baud_list_of live in the flashing code and are declared in its header, even though they only read and complete the configuration. None of this is wrong, but each use site owns a piece of the config schema. I am moving all of these rules into the config module beside baud_text and is_usable_baud, with one accessor per key, each holding its own default.

The behaviour must not change. The name stays escaped through shown_text(display_text(...)). The firmware value is still taken with get<std::string>, which depends on parse_config rejecting a `firmware` that is not text; that is worth noting in a comment. For `erase`, a missing key means false. Callers need to include the config header, and the config source needs report/shown_text.hpp. Tests should pin down each default and the baud list that complete_baud_list builds from `baud`, or from 921600 when `baud` is missing.